The LookAndFeel header and its neighbouring source and test files are not laid out in one consistent style. Long declarations wrap at different points, and brace initialisers are spaced differently from file to file. The code should be brought into line with one formatting style so that the files read uniformly and future diffs carry no whitespace noise. Behaviour must not change in any way.

In this header, the long override declarations such as drawButtonBackground and drawPopupMenuItem break lines by hand, grouping parameters loosely. The matching definitions in the source file do the same, and so do long boolean chains like getMouseCursorFor and isPrimary. The tests put spaces inside brace initialisers, for example `{ x, y }`. This is probably hand formatting from before a formatter was used. I want one formatter-driven style: parameters fill each line up to the column limit before wrapping, binary operators go at the end of the line, brace initialisers have no inner spaces, one-line function bodies are expanded, and struct members get their own lines. I'll apply the same style across the header, the source and the tests in a single pass rather than fixing only the worst lines, so the styles don't drift apart again.

The parameter types and names in drawButtonBackground, drawPopupMenuItem and the rest stay exactly as they are, including the ignored* names, so the overrides still match their JUCE base signatures. drawPopupMenuSectionHeader already fits the new wrapping, so it stays as it is. No test needs to be added, because the work is only whitespace. The existing tests, such as SetsTheKitColoursOnJuceWidgets and FontsComeFromTheKit, should build and pass unchanged after reformatting, and that confirms nothing semantic moved.